A member folder can hold a form version file that is empty or cut off. Older builds or an interrupted fill leave these behind. Today the highest-numbered such file is reported as the latest filled version, so the panel shows and offers a broken PDF. Only whole PDFs should ever count as the latest version. The real latest should be shown instead.

Today latestFilledVersion walks the member folder and matches names of the form "<form id>_…_v<n>.pdf". It keeps the highest version number and then loads its check summary. It never looks at what the file contains. Older builds reserved the version's name by creating an empty file before filling. A fill that failed or was killed therefore left an empty or truncated PDF under a later number, and that file wins. The fill path is moving to a hidden temporary that is published only once it is whole. Files already on disk still need to be skipped.

I'll add a cheap structural check, looksLikeWholePdf. The file must open and be at least 64 bytes. It must begin with "%PDF-" and have "%%EOF" within its last 1024 bytes. I'm choosing this over a full parse because it only reads the head and tail of each candidate. I'll also declare it in the header so the CLI test can reuse it. The check runs only on a candidate that would beat the current best, so a broken v4 falls back to a whole v2. A test should put a real v2 next to an empty v3 and a "%PDF-" file with no EOF mark as v4, and expect "latest v2".